A seed sweep can only run on the one machine that starts it: it launches every seed as a local child process and prints the table at the end. For long scenarios or large seed ranges, I want to spread the seeds over several machines or batch jobs, for example by writing out a command per seed for a chosen share of the range. Each command should leave a result file in a shared folder, and a later `--merge` over that folder should produce the same table, JSON summary and HTML report a local sweep gives. Anything odd found while merging should be reported and reflected in the exit status.

Today `RunSweep` does everything in one pass. It checks that the scenario loads and its checks read. It builds a `SweepPlan` from a list of shared `runArguments` (minutes, scenario, a start resolved once from "now"), the game folder's INI path, the seed range, the job count and a time limit of 60 plus the run's minutes unless one is given. It then calls `RunSeeds`, summarizes, and prints the table, the wall time, the optional JSON and the optional report. The reproducing command for each seed comes from a local `ReproduceCommand`/`ShellWord` pair that knows the program, workdir, scenario, start, seed and minutes. The sweep has no way to stop after deciding what to run, and no way to read results produced elsewhere.

To split the work, I need to describe one seed's run as a self-contained command line that someone else can execute, writing a result file. The same description should also feed the reproducing command. So I gather what a run depends on into a `SweepCommandParts`: program, workdir and scenario as given, minutes, seed range, and the resolved start. Quoting and command building then move out to a shared seed-command module (`SeedRunCommand`, `SeedRunArguments`, `ReproduceCommand`), and the local `ShellWord` goes away. The start is still resolved once, before anything is printed or run, so every printed command starts alike. The scenario is still validated up front, so a typo fails with status 2 before any commands go out.

I could keep the local path as it is and add a separate printing path. But then local and distributed sweeps would build their runs differently and could drift. Instead, `RunHere` drives `RunSeeds` with a per-seed argument function built from the same `SeedRunArguments`. Per its comment, each run writes its result to a temporary folder and the results are read back as `--merge` would. The INI handling probably moves into the seed's own arguments, since the main program gains an isolated-folder option that copies the INI. That still needs a look in the runner. `ShardSeeds` with shard and shard count both 0 is used for the whole range locally. Printing uses the user's shard and shard count, and `SeedResultPath` names each seed's file under the results directory.

The output tail becomes `ShowSweep`, shared by both paths. It prints the table plus a trailing line, writes the JSON merged with extra keys, writes the report, and returns 1 if any seed failed. The local sweep passes the wall-time line and the `jobs`, `time_limit_s` and `wall_seconds` keys, as before. A merge passes no trailing line, and its notes go under `merge_notes`.

For `RunMergeCommand`, listing or reading the result files fails with status 2. Merge notes are printed to stderr and raise the status to at least 1, so a merge with inconsistencies never passes silently. When printing commands, a failed flush or a write error on stdout must become "cannot write the commands" with status 1, because a truncated command list would quietly drop seeds. `main` has to dispatch `--merge` before replay. The option parser needs the new fields, and `<algorithm>` is needed for `std::max`.

Tests should pin down the following. Printed commands for each shard are disjoint and together cover the range. Awkward paths survive shell quoting. Merging the files from printed commands gives the same table as a local sweep over the same seeds. Merge notes land in the JSON and force a nonzero exit. The local JSON still carries `jobs`, `time_limit_s` and `wall_seconds`.